The benchmark and test fixtures that seed SQLite databases repeat the same three-step dance for every inserted row: bind the values, step the statement, reset it. The company fixture is the worst case, doing it for orders, notes, articles, DVIs, invoices, links, lines, fixed entries and ledger rows. The same pattern also appears in the office filler and other benchmark fixtures. It is noisy, easy to get wrong if a reset is forgotten, and buries what each fixture actually inserts. I want each row insert expressed as a single call so the seeding code reads as data, without changing which rows get written.

Right now, inside the loop over i, the company fixture calls bind with a brace list of Value objects, then step, then reset. It does this on order, note, dvi, invoice and link once per iteration, on article and line three times, on fixed for each of 1, 2, 3, 6 and 7, and on ledger four times with the accounts 4111, 704, 4427 and 462. Apart from working out day, stamp, nr and the accounts, that is the whole body of the loop, and all of it sits inside a transaction that is committed at the end. Nothing differs between these calls except the statement and the values, so the triple is plain repetition. Other fixtures, like the office filler, the interleaved fixture and the notes fixture, repeat it too.

I'll add one shared helper, insertRow(statement, values), that does bind, step and reset in that order. Each triple then becomes one call taking the same brace-initialised list of Values. A shared free helper beats giving each fixture its own lambda. Each file would still carry a copy of the same logic, and one helper can be used by every benchmark and test fixture that includes the common header. Where it lives and how it is included needs checking. One of the other benchmark sources needs a new include of BenchCompany.h, so the declaration is probably reachable from there. This file has to see it as well.

The values and their order must stay the same, including the ledger's conditional debit and credit and the two article loops. The statement must still be reset after each step, or the next bind fails on a statement that is still running. Tests should show that the seeded databases hold the same row counts and contents as before: three articles and three lines per order, five fixed entries and four ledger lines each. The benchmarks should also still run through the committed fixtures without errors.